The test helpers wait for a condition only for a fixed span of about two seconds. Some checks need a shorter or longer wait, such as a dialog closing or a splash screen going away. So they each hand-roll their own polling loops. Waiting should be one helper with a per-call time limit.

Today WaitUntil runs 200 rounds. Each round pumps events, checks the condition and sleeps 10 ms, so the limit is about two seconds with no way to change it. Because of that, EnterEnds has its own loop: it calls Settle(20) while the dialog is shown, up to 600 ms, and then checks IsShown again. A running-program test also polls SplashOnShow with Settle for up to 5000 ms. That is three copies of the same idea, each with its own step size.

I will give WaitUntil a milliseconds parameter that defaults to 2000. Existing callers then keep about the same budget. The loop will count waited time in 10 ms steps instead of counting rounds. EnterEnds becomes a single WaitUntil call on the dialog no longer being shown, with a 600 ms limit. The splash test uses WaitUntil with 5000 ms as well.

One small difference: WaitUntil checks the condition before it sleeps. A condition that is already true returns at once. A condition that becomes true on the last step may be missed, since there is no re-check after the final sleep. The test that pins this down is the splash check, which must still fail with "the splash stayed" if the splash persists.